Map pictures drawn from the command line, and the map in the html report, write every label that the map painter produces whenever place names are on. That includes the names of named zones, which are centred over their zones and crowd a picture of any size. There is no way to keep town and city names while leaving out zone names, and no way to ask for zone names alone. Place names and zone names should be separate choices. Place names stay on by default, and zone names stay off unless the user asks for them with a `--zone-names` option.

Today DrawMapPicture checks request.placeNames, takes everything that painter.PlaceNameLabels() returns, moves each anchor into the picture's scaled frame, and hands the lot to MapPainter::DrawLabels. The painter's label list mixes two kinds. Place names, for towns and cities, are anchored beside their hex. Zone names are the centred ones. Because nothing tells them apart, turning names on brings in every zone name. A picture with no place names still needs placeNames false, and that also drops the zones.

I am adding zoneNames to MapPictureRequest, defaulting to false, next to placeNames, which stays true by default. Both tools then gain a --zone-names option: the map command and the html map in the report. Labels are still drawn after scaling, so they stay readable. The block now runs when either flag is set. For each label it keeps the label only if the matching flag is on, chosen by label.centred: centred ones answer to zoneNames, the rest to placeNames. It keeps the existing anchor arithmetic: subtract pixels.left() and pixels.top(), multiply by request.scale, round with std::lround. It then pushes the label into a fresh vector. Copying each label by value out of the returned list is simplest. I use label.centred as the test because it is the only mark the painter already gives. I am not adding a separate zone-label query, which would need its own code in the painter. If the painter ever centres a place name, this test would need a second look.

Edge cases: with both flags off, the block is skipped and no labels are drawn, as before with placeNames false. With only zoneNames on, the town labels must not appear. The rest of the file just needs its line breaks rewrapped to the narrower width.

Tests should pin down a few things. The existing place-name test's comment no longer mentions the zone name above the label. A picture with placeNames true shows the light-yellow place label at its expected pixel. Turning on zoneNames should add a centred zone label, and leaving it at its default should not. The command-line run test still expects a 198 by 124 picture for the given area at scale 2.